The test sources are not laid out the way the project's formatter lays them out. In the session test helper, a multi-line SQL call is wrapped by hand. Running the formatter rewrites it, so formatting checks fail and real edits get buried in whitespace churn. The goal is formatter-clean test code with no change in behaviour.

The row helper in SessionTest passes a multi-line SQL string to db_.run. The string's pieces are aligned under the opening parenthesis, which is not how the formatter breaks such a call. The other test files have the same kind of drift: long argument lists packed onto lines, include order, and lambdas or signatures that run past the column limit. The cause is hand wrapping that was never run through the formatter. The fix is to apply the formatter's layout rather than hand-tune each place. Here that means breaking after db_.run( and indenting the string pieces and the parameter vector as a continuation.

The SQL text, its concatenated pieces, the $1 binding and the sessionId argument stay exactly the same, so the query and the test's assertions do not change. The check is simply that the test suite still passes and that a rerun of the formatter changes nothing.